The soil-water module picks up the grids it needs for groundwater coupling: the river depth, width, links and bed leakance, the first aquifer thickness and the first storage coefficient. It finds them by looking up registry indices by name and taking the raw data pointers. Because these reads are never declared, the module's data contract does not show them. Each grid the module reads should be recorded in its contract at the point where it is linked, as the other link steps are starting to do.

Today LinkGroundwaterCoupling defines a local lambda, linked, which indexes the Registry through GetGridIndex with a grid name and returns that entry's Data pointer. The river coupling gets its four grids this way, but only when Config.surface_interaction is nonzero. The aquifer thickness and storage coefficient names are built with catalogue::NumberedName(..., 1) and then looked up the same way. None of this goes through the ModuleContract, so any tooling that relies on declared reads has no record of these dependencies. DeclareData no longer lists what the module reads, apart from the silting-up's storage, so each link step has to declare its own reads.

I'll open a contract with Declare() at the top and replace each lookup with door.Reads(entry) or door.ReadsNumbered(entry, 1), passing the address of the returned grid. This matches what the glacier, lake, permafrost and water-input links now do. It also drops the string round-trip through Name.data() and NumberedName. The river reads stay inside the surface_interaction check, so the contract will show them only when that coupling is on. That is the right outcome, because those grids should not count as dependencies otherwise. The aquifer thickness and storage coefficient reads stay unconditional, as they are now.

I haven't confirmed that Reads fails in the same way GetGridIndex did when a grid is missing. That needs a look, since the river and groundwater grids are required. A test should check two things. First, with surface interaction on, the contract lists all four river grids plus the numbered aquifer thickness and storage coefficient. Second, with it off, only the latter two appear. Both cases should link to the same grids as before.